The fast path for `while` loops decodes the whole loop into its runnable steps every time the loop is entered. It then dispatches each step through one central switch. Loops that are entered over and over pay for that decoding again on each entry. Examples are inner loops and loops inside procedures that are called often. The loop should reuse its decoded form whenever it runs again under the same conditions, and each step should move on to the next more directly. Results must not change: a loop reached from different call frames must still read and write its own frame's words.

Today `lacoEnquanto` builds a local `PassoLaco` array on every entry. For each `PassoEnquanto` it turns the operands into raw pointers into `mem`: `acima`, `a`, `b`, `destino`, and the element bases. It sets the `proximo` links and picks an `AcaoEnquanto`. Only after that does it run the passes in a `for (;;)` whose body is one big switch. At the top of each iteration it resets `caminho` to 0 and `depois` to `acima`. After the switch it reads `proximo[caminho]` and returns through `termina` when that is null. So a short loop that is entered many times pays the full decode cost each time, and every step pays for the switch plus the generic exit test.

The decoded pointers depend only on `mem`, `tam`, `topo` and `fp`. I can therefore keep the decoded steps inside the `LacoEnquanto` itself and tag them with those four values. A later entry with the same four values skips decoding entirely. Any other entry decodes again. The test I care about is a recursive procedure, where the same loop runs at different `fp` values, so `fp` has to be part of the key. To hold the steps there, `AcaoEnquanto`, `ElementoEnquanto`, `PassoLaco` and the loop structs need to move into their own header, which the translation header then includes. Decoding can fail partway when `pronto` is false and the function returns the GOTO's target. For that reason I clear `memoria` before decoding and fill in the key only after the last step succeeds. A half-built array is then never trusted.

For dispatch, the code already hints at one table of actions. I turn that into a list macro and use it for the enum as well as for a table of label addresses when computed goto is available. The address is `&&acao_nome`. Those addresses only exist inside this function, so each step stores its label at decode time. Without computed goto, the same blocks become switch cases and "next" means jumping back to the switch. Each action ends in one of two ways. Steps that never leave the loop go straight to `proximo[0]` with no exit test. Branching steps use `caminho` and may leave through `termina`. I want one body for both builds rather than two interpreters that can drift apart.

Dropping the per-step reset moves some burden onto the steps. Every branching action now has to set `caminho` and `depois` itself. `DESVIO_GERAL` and `DESVIO_PASSOS` set both explicitly. The `DESVIO_*` cases set `depois = acima` after `desvio`, so I have to confirm that `desvio` never changes `depois`. For `CURTO_*` I set `caminho = 0` before calling `curto`. I still need to check that `curto` and `comparaElemento` set `depois`, and `caminho` where they branch. `INCREMENTA` and `INCREMENTA_QUANTIA` share one body, and it still tests `p->acao` to decide whether to write `acima[2]`.

The skip of the exit test only holds if no step without a branch can leave the loop. In `juntaLacoEnquanto`, a way that goes forward past the loop is currently accepted even when its step does not branch. That would give a non-branching step a null `proximo[0]`. So I reject any way out that does not belong to a branch, and such loops are simply not translated.

The new test calls a procedure whose loop shifts a local array, recursing down to depth one and then calling it again from the top. Only one `while` loop should be recognized. The output must match the reference interpreter. That check catches stale pointers from a cached decode when the frame differs, but no two consecutive entries share a frame, so the cached decode is never reused.